The application object is a hub in name only. It hands every window a reference to itself, so the board, the console and the options dialog reach into each other. The start-up steps and the settings file are spread across helper code that touches all three windows directly. Because of this, no window can be built or tested alone, and screen placement cannot be faked in tests.

I want the application to be the single place that knows all three windows. It should own the shared model objects and run the work that spans windows: start-up, loading and saving settings, options, version and exit.

Right now K40Application implements K40Windows and passes `*this` into BoardWindow, OptionsDialog and ConsoleWindow. Each window can then ask the host for any other window or for the services. start() calls BoardStartup::InitFareCells and InitPanelDefaults, calls console_->Form_Load(), and places the console using QGuiApplication::primaryScreen(). SettingsFile::LoadSettings and SaveSettings take the whole application and reach into the windows. The real dependencies are hidden behind that host reference. Placement is tied to a live screen, so a test cannot check where windows end up.

I'll drop K40Windows and have the application build the pieces itself. Settings is seeded from the clock's date, then come SoundChannels, AnnouncementTape and a RouteSession that holds the settings, sounds, tape, messages and clock. Each window gets only what it uses: the board gets settings, messages, dialogs and clock; the console gets session, settings, tape and tickets. The session receives the board and the console as narrow interfaces through setBoard and setTicketPreview.

Traffic between windows becomes signals wired here: options committed go to board appearance, console-state changes go to scroll settings, and backlight, options, version and exit requests come from the console. The board's cell-dialog signal disables the console. An InputHold follows the session's waiting flag so user input is held during the lamp test. I prefer signals plus an owning coordinator over giving each window a narrower host interface, because a narrower host would still let windows call each other.

Placement goes through a WindowPlacement. The services may supply one; otherwise I create a QtWindowPlacement. One edge case: if screenArea() is empty, I leave the console where it is and skip the bottom-right move. That replaces the old "no primary screen" branch.

Loading the settings file moves here. SettingsFile::read returns a record. Custom colours, stored displays, options, the ticket plug-in, the console position, console state and the board position are applied in that order, with Units converting twips to pixels. Taking the options takes a callback that re-sets the backlight so new panel pictures show at once. A K40Error of BadFileName or FileNotFound returns silently, because a first start has no file. Any other error goes to showError, which uses SettingsFile::errorText in a plain OK box.

saveSettings copies the record, lets the board store its cell options, and writes the frame positions back as twips. openOptions disables both windows and edits a copy of the record. On OK it replays every plug-in choice (clear the companies, reload if valid) before commitOptions, then re-enables the windows and shows the stop name again. requestExit asks Yes/No; on Yes it blanks the strip, closes sounds, releases speech, saves and calls endProgram, which becomes private.

Other changes go with this. BoardWindow's constructor and its public members change: there is now a stopNameDisplay, applyRoundShape and applyAppearance. ConsoleWindow needs signals and loadTicketPlugin. BoardStartup goes away, and SettingsFile probably moves into the model folder.

Tests should fake WindowPlacement, the messages service and the clock. They should check these things. The console lands at the bottom-right of the screen area. A missing file shows no box, while other errors show one. Saved positions round-trip through twips. A No on exit saves nothing and does not end. The options flow re-enables both windows whether the dialog ends in OK or Cancel.